The fuzz harness makes its scratch directory under /tmp, and every save the program under test makes goes through to disk, which slows fuzzing down. The directory is also left behind after each run. The harness should work in memory when the system allows it and remove its scratch directory on exit.

Right now ProgramDirectory reads the shipped dados.txt and then calls mkdtemp on a fixed "/tmp/quelrin-fuzz-XXXXXX" buffer. It changes the current path to that directory and never records where it is. Because the program saves its database often, each save flushes to a real disk, and since nothing cleans up, one directory piles up per run. I'll pick "/dev/shm" when std::filesystem::is_directory says it is there and fall back to "/tmp" when it isn't. The template goes into a std::string, and mkdtemp writes into it through name.data(), which is writable since C++17.

I'll keep the resulting path in a new path_ member. A destructor then calls remove_all on it with an error_code overload, so a failed cleanup can't throw during destruction. The working directory is still inside path_ when the destructor runs. Removal by absolute path should still work on Linux, but I still need to check whether anything touches the directory after that point. A test should confirm the directory is created under /dev/shm when that exists and is gone once the object is destroyed.